The SMTP send tests own a private helper that starts the Python mail server on a free loopback port and reads back the messages it stores as JSON files. Other live tests probably need the same fake mail server, and copying the helper into each of them would let the copies drift apart. Make the fake SMTP server a shared test-support facility that any test can use, and leave the existing SMTP send tests behaving as they do today.

The test file defines its own SmtpServer class in an anonymous namespace. The constructor picks a port with qmtest::FreePort() and launches /usr/bin/python3 on tests/live/smtp_server.py, passing the port, a QTemporaryDir path and any extra options. It then waits up to 10 seconds, in 200 ms reads, for "READY" on stdout. The destructor kills the process. Messages() reads the msg*.json files in name order and returns them as QJsonObjects. Because the class sits in an anonymous namespace, no other test can use it. I plan to move it unchanged into a support header, support/SmtpServer.h, as qmtest::SmtpServer, next to the WaitFor helper already in that namespace. Here I only add the include and a using-declaration, so the tests still refer to plain SmtpServer and need no other edits.

The moved class still depends on QMSV_SOURCE_DIR and on the script path, so the support library or target probably needs that define, and I still need to check the build setup. Once the class leaves, some includes in this file may no longer be needed (QElapsedTimer, QProcess, QTemporaryDir, maybe the JSON headers), but I should confirm what the remaining code uses before dropping any. No new test is needed. The existing SmtpSendTest cases should pass as before, which shows that Ready(), Port() and Messages() behave the same from their new home.